On the signing dialog's token page, a token whose user PIN is locked is only reported after the user has typed a PIN and pressed Update or OK, and then through a message box each time. The page should say up front that the PIN is locked and leave only Cancel, the token list and the file page usable. That applies whether the token reports the lock with its flag or through a vendor count of zero tries left. Where a token does count PIN tries, the page should also show how many remain, so users stop before locking it.

Today a locked PIN is handled reactively. The user can type into the PIN field, click Update and press Enter, and each attempt ends in a "The PIN is locked" message box. The existing test expects exactly two boxes and checks that no login reaches the token. That means the user can't tell the PIN is locked until they try to use it. The neighbouring test PinFlagsAreShownBeforeThePinIsTyped suggests the page already has a notice field, kTokenNotice, that describes PIN flags before any typing, so the lock belongs there too.

I want the state shown when the page opens. The notice reads "The PIN is locked". The password field, Update, the key list and OK are disabled, and Cancel and the token list stay enabled. Focus goes to Cancel, and Enter does nothing because OK is off. I prefer this to keeping the message boxes but showing them earlier, because it doesn't interrupt the user and it prevents the action rather than refusing it afterwards. Choosing another token from the list is still possible. OK must be disabled only while the token page is current. Switching tab control 223 to page 0, the file page, has to enable OK again, and coming back to page 1 disables it. That means the enable state has to be worked out again on every tab change, not set once.

The lock has two sources. One is CKF_USER_PIN_LOCKED in the token flags. The other is a vendor status object that gives tries left and a maximum: a count of 0 with a maximum of 10 also means locked, even with no flag set. I'll run both sources through one test, with a trace on which one is in use. In both, no message box appears and user_login_attempts stays 0.

The same vendor count feeds a notice for tokens that are not locked. With 7 of 10 left it reads "PIN tries left: 7". With 2 left and CKF_USER_PIN_COUNT_LOW set it still gives the exact number, "PIN tries left: 2", because the count is more informative than the flag. With one try left it warns "Last PIN try: a wrong PIN locks the token". A maximum of 0 makes the count meaningless, so the page falls back to the flag and says "Few PIN tries left". A count above the maximum is inconsistent, so the notice is hidden entirely rather than showing a wrong number. In all of these cases the password field and OK stay enabled.

The token forwarder in the tests has to be able to present the vendor status object and its two values alongside extra_token_flags. I still need to check how much of that already exists. The dialog's token page then needs to read the count and the flags when it opens and whenever the token changes, and set both the notice and the enabled state. Tab switching must take the lock into account when it sets OK.

The tests should pin down the exact notice texts, the visibility of the notice, which controls are enabled, the focus on Cancel, and that Enter does not end the dialog. They should also cover the OK state following the tab, the absence of message boxes, and that no login attempt is made.